When a catalog entry's stored path is damaged and contains a NUL character, checking the entry for changes can behave as if the file named by the text before the NUL exists. Such a path names no real file, so the entry should be handled as missing.

Today testEntryForChange takes the path from the record and treats the file as missing only when the path is empty or QFileInfo::exists reports nothing there. For a path with an embedded NUL, the existence check probably ends up looking at only the part before the NUL. If a file sits at that prefix, the entry passes as present and the missing-file branch never runs. No real file name can contain a NUL, so I'll add an explicit path.contains(QChar(0)) test to that condition. That sends a damaged path down the same route as an empty or absent one: the disabled-entry early return, then findMovedFile. This is cheaper and clearer than relying on how the platform treats the NUL.

The test extends the case where there is no document file. There, a plain missing path already throws Exception. I'll set the path to the same name plus a NUL and extra text, copy a real file to that prefix so a truncated lookup would succeed, and expect the same Exception. I still need to check how findMovedFile copes with receiving a path that contains a NUL.